Several server test files do not match the project's formatter output. In the form-decoding and reply-quoting tests, the header under test is not the first include. The trailing row comments in the parameter tables do not line up, and a long initializer list has been wrapped by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. We want the tests to be formatter-clean, with no change to what they check, so that later diffs stay focused on real changes.

The test file for the wire helpers opens with gtest, then server/tests/reader.h, then server/wire.h. The convention the formatter enforces puts the header under test first, on its own, followed by a blank line and then the other includes. In this file that header is server/wire.h. The admin tests have the same problem with server/admin.h, and I apply the same fix there.

The rest is alignment. In the UrlDecode table, the Shift-JIS row is the longest entry, so the formatter lines up every trailing comment two spaces past it. The current comments sit at a shorter, hand-picked column. The CommitDate table is the reverse case: its comments were padded one column too far, which probably happened because someone aligned them by eye. The quoteField samples array was wrapped by hand over two lines. The formatter will not bin-pack that initializer, so it puts each element on its own line.

I am running the formatter over the files rather than adjusting columns by hand. Hand alignment is how these tables drifted in the first place. Keeping a file formatter-clean only holds if the tool's output is accepted as it is. That includes the places where it comes out less compact, such as the one-element-per-line samples array. In the other test files it also splits a long string literal into two adjacent pieces and re-wraps the Login table, so one trailing comment ends up after a wrapped argument. I am leaving those awkward spots as the formatter writes them instead of adding off/on markers, because the markers would be more noise than the layout.

The risk is that reformatting changes meaning, so I check each literal carefully. The bytes in "\x96\xB3\x91\xE8", std::string("\0x", 2) and the tab-separated import lines must come through untouched. Splitting "2024/1/8,2024/1/15" across two adjacent literals is still one string after concatenation. Reordering the includes cannot change anything either, since these are ordinary headers with no order-dependent macros in play. As a side benefit, putting server/wire.h first now checks that the header compiles on its own. If it had been relying on gtest or reader.h to pull something in, the build would fail now rather than at some later point, and I would add the missing include to wire.h.

The numbered row comments (// 0, // 1 and so on) have to survive in their original order, because failure messages from parameterized tests refer to rows by index. Readers map those indices back through the comments. The formatter only moves comments, so this holds, but I check it anyway. The same goes for the Login name callback, which must still be the last argument of INSTANTIATE_TEST_SUITE_P after the re-wrap.

No new test is needed, since behavior does not change. The existing suites should build and pass exactly as before. I then run the formatter a second time and confirm it produces no further edits, which is the real property this work is meant to establish.